The livery scan tests check too little of what a user sees. After a manual scan, the tests confirm that the SCAN_LIVERIES setting is cleared, but not that the scan-liveries checkbox in the window is also unticked. A stale tick would tell the user that another scan is still pending. The demo-tree test reads the incomplete-sections report but never the invalid aircraft.cfg report, so a change in which broken files get listed would go unnoticed. Both outcomes should be covered by tests.

In the dedupe test, scanManual runs over three folders and the test asserts the result, that no workers are left running, that SCAN_LIVERIES.value() is false, and that the livery tables were built. The parameter is only half of the picture. The window keeps its own control state, and nothing here shows that the control behind SCAN_LIVERIES.controlId() follows the parameter when the scan clears it. The window model from platform/window_model.h lets a test set and read that state. So I tick the box with gf_setChecked before the scan and check afterwards that gf_controlState reports it unchecked. Ticking it first matters: if the box started unchecked, the assertion would pass even when the scan never touches the window.

The demo-tree test compares the log summary and the incomplete-sections file, which lists one path under the Demo Airlines Liveries folder. The invalid cfg report, g_invalidCfgFilesFile, goes unchecked. The demo tree plants a Broken Model and a Lost Model folder, and their aircraft.cfg files should land in that report. In this tree the Liveries folder is reached twice, so each invalid file appears twice, Broken Model's pair first and then Lost Model's. I write the full expected content in order and add a comment explaining the doubling, so whoever changes the discovery of folders sees that this file moves with it. That is a record of what the scan does today, not a claim that the repetition is right. If the doubling turns out to be unwanted, it needs its own look.

To keep the two path assertions readable, I put the common Liveries prefix in one string and build both expected contents from it. The incomplete-sections expectation stays the same text, just written with the prefix.

What the tests pin down is that the window control is cleared together with the parameter when a manual scan ends. They also pin the exact content and order of the invalid-cfg report for the demo tree, beside the existing check of the incomplete-sections report. No production code needs to change for these assertions if it already behaves this way. If the checkbox assertion fails, the scan's end-of-run path will need to update the window state as well.